Start-up pays for libraries it often never uses. The font engine links fontconfig directly, so the library and its dependencies load with every program, even one that only draws from fonts it finds among its known files. It also uses iconv to map code page bytes for legacy fonts, which brings in the C library's conversion machinery. I want fontconfig loaded only when a font is actually looked up through it, and code page tables built without iconv. Font matching, the error messages and glyph lookup must behave as they do now.

Today `FromFontconfig` calls fontconfig's functions directly. It builds a pattern with the requested family plus "sans-serif", the pixel size, weight and slant. It substitutes, matches, and reads the file, index, weight and slant back from the match. The destructor of `TFontEngine::TImpl` calls `FcConfigDestroy` when a config was made. Because these are direct calls, the program is linked against fontconfig and the dynamic loader brings it in at start-up. That happens even when `FromKnownFiles` satisfies every request and `Config` is never created. `CodePageMap` uses `iconv_open` with the names from `CodePageOf` to turn bytes 0x80 to 0xFF into Unicode. Any byte that fails or does not give exactly one UTF-32 unit is skipped.

The cost is loading, not calling. So I route every fontconfig call through one accessor, `Fontconfig()`, which returns a `TFontconfigLibrary` holding the entry points. The intent is that the library is opened on the first call rather than linked. Pattern building, `Queries`, the pixel-size formula (`-Height` for negative heights, `Height * 0.8` otherwise) and both exceptions stay as they are; only the call sites change. The accessor is fetched once at the top of `FromFontconfig` and used throughout. The fontconfig types and `FC_` constants are still needed, so the new header has to supply them without forcing a link. I still need to check how it does that.

I keep the accessor instead of scattering lookups at each call. Fontconfig has about a dozen functions in use here, and resolving them in one place keeps this file readable. It also gives one spot to decide what happens when the library is absent. The destructor only touches `Fontconfig()` when `Config` is non-null. That means the library was already opened, so tear-down never loads it just to destroy nothing.

For code pages I drop iconv entirely. The upper halves of the few Windows and DOS code pages that `CodePageOf` names are small, fixed tables. Building them in `CodePage.h` as `TCodePageMap` avoids loading gconv modules at run time. `TSource::CodePage` changes type. Whatever code fills it and looks characters up in it needs to be moved to the new type's interface. I still have to read those uses, since they probably call `find` on the old unordered map. Undefined bytes in a code page must stay absent from the table, as they are when iconv rejects them now. Otherwise a character could map to a byte the font does not really cover.

Edge cases come next. If fontconfig cannot be opened, the failure should surface as an `EInvalidOperation` the caller can handle, like today's "Cannot start fontconfig" message, and not as a crash. A match without `FC_FILE` must still end in the "No font on this system" message. The same goal shows in the other pieces moving with this. The X11 backend defers choosing the locale until the input method opens or a title needs more than Latin-1. The image loader compiles in only stb_image's BMP decoder.

Tests should pin down a few things. Each code page table must equal what iconv produced for the same name, byte by byte, including the gaps. A fontconfig lookup must return the same path, index, weight and slant as before. A program that only uses known font files must not have fontconfig loaded afterwards. Finally, destroying an engine that never queried fontconfig must not load it.